Tests can drive the processor's parameters, but they cannot easily save or restore its whole state chunk the way a host or the editor does. Tests need to read the saved state as text and hand state back, as text or as raw bytes. That lets them check the processor's preset and state handling from outside.

This header holds the test helpers that drive a PluginProcessor the way a host or an editor does. Today it offers parameter access, such as rawValue and heldPlainValue, and a sine fill. It has nothing for the state chunk. The processor is changing so that setCurrentProgram and applyParametersToApvts both go through one whole-set write, and the display name now sits behind a mutex. Tests therefore need to check round trips of getStateInformation and setStateInformation. Without helpers, each test would build its own MemoryBlock and do its own casts.

I am adding three declarations. stateText returns the chunk as a std::string. loadText and loadChunk pass text or a MemoryBlock to setStateInformation, with the size cast to int. Having a raw-block variant lets a test return exactly what getStateInformation produced, and the text form keeps hand-written or edited chunks short. The header needs <string>. Tests should cover a save-then-load round trip and, probably, a preset's display name surviving that round trip.